Each record in the type-object codec has its writer, its reader and its smallest wire size maintained separately by hand. Nothing ties the three together, so adding, reordering or resizing a member in one place but not the others silently breaks the wire format or the bounds checks that reject short input. I'd like a record's layout to be stated once, in wire order, so that its encoding, its decoding and its minimum size always agree. Encoded bytes must not change. This should make the codec easier to extend and lower the risk of subtle interop bugs.

Right now this header offers a handful of shared building blocks: write_element_fields and read_element_fields for the common member header, plus encode_seq, decode_seq, read_array and the min_wire constants. Each record probably still lists its members three times. Its encode_into writes them, its decode_from reads them, and a min_wire figure adds up their sizes. Nothing checks that those three lists agree. If one drifts, the output is wrong or the length check before a sequence decode uses a bad bound, and the code still compiles.

My plan is to name each record's members once, as member pointers in wire order, and derive all three from that one list. A generic field list folds over the pointers. MIN_WIRE is the sum of each member type's MIN_WIRE. write runs the writers in order. read default-constructs the record and fills it in. A per-type Field trait says how one value goes on the wire. Numbers map onto the BufferWriter and BufferReader methods, which align and byte-swap as usual. The writer methods return void, so the number field's write returns an empty success. NameHash is four raw octets. TypeIdentifier goes through encode_into and decode_with_depth, and I need to check that starting the depth at 0 is right when it sits inside a record. Records that already have encode_into and decode_from keep them through a small adapter that carries their known minimum. Records that get a field list nest through a concept check. Vectors are a count and then the elements, so their minimum is 4. The element minimum goes to decode_seq so it can bound the count.

I considered other routes. Macros could expand one list three ways, but they are hard to read and to debug. Aggregate reflection through structured bindings cannot name member types reliably and depends on declaration order, not wire order. Keeping the hand-written code and adding static_asserts would still mean three edits per change. Member pointers keep the wire order explicit and work with any record that has accessible data members.

The fold needs care. On write, each step runs only while the result so far is a success, so the first failure stops all later writes and is the value returned. On read, a fold cannot return early. I use a templated lambda that does nothing once a failure has been recorded, and I keep the first error in a std::optional, apart from the record being filled in. That is the reason for the new <optional> include. Reading requires records to be default-constructible, and values are moved in to avoid copying vectors. MIN_WIRE ignores alignment padding, which fits its role as a lower bound.

Beyond this header, each record gets a WireFields specialization, and its hand-written encode_into and decode_from either forward to it or go away. The scattered min_wire constants for those records should come from WireFields<T>::MIN_WIRE, so that no separate number is left to fall out of step. I also have to make sure each record's list uses exactly the member order the old encoder used.

Tests should check that every converted record produces the same bytes as before and round-trips cleanly. They should check that MIN_WIRE equals the encoded size of a default record with empty sequences, at least when no padding comes into play. They should feed every truncated prefix of an encoding and expect the first error to come back without a crash. And they should run sequences of nested records whose declared count goes beyond the remaining bytes divided by the element minimum, and expect a clean rejection.